The start-up benchmark depends on Vortan's timing report. When run with VORTAN_TIMING=exit, the program should name each part of its start, report its first frame, and then quit by itself. Nothing currently checks this from outside the program. If a stage is renamed, the report stops being written, or the program hangs or exits badly instead of ending after the first frame, the benchmark breaks without anyone noticing. We need a process-level check that runs the real headless binary this way. It should also confirm that the user's preferences file is still there afterwards.

The only process test now works out where the vortan binary is by itself. It reads /proc/self/exe, does ASSERT_GT on the length, and joins ../program/vortan onto the parent directory. A second test needs the same path. I want to move this into a small helper that returns a std::filesystem::path. gtest's ASSERT macros only work in functions that return void, so the helper can't keep the ASSERT_GT. Instead, when readlink fails, it terminates at index 0 and returns a path built from an empty string. The existing test still checks that the binary exists, so a bad path is still caught there. In the new test, a bad path would show up as a non-zero exit status.

The new test follows the same setup as the existing one. It makes a fresh home under the temp directory with the pid in its name. It uses the dummy SDL video and audio drivers and points XDG_CONFIG_HOME and XDG_DATA_HOME into that home. It calls write_factory_prefs so the program starts from known preferences. Then it runs the binary through popen with VORTAN_TIMING=exit set only for that command.

The shell redirection has to be exactly "2>&1 >/dev/null". Stderr is pointed at the pipe first, then stdout is sent to /dev/null, so I capture only what goes to stderr, which is probably where the report goes. I wrap the command in timeout 20. If the exit mode ever stops working, the test then fails instead of hanging the suite.

The test should require a normal exit with status 0, and print the captured output when it fails. It should look for each stage label as a substring: "layer, window, menus", "country file", "scenery region", "aircraft and airfoils", "first pass of the frame loop", and "first frame at ". I match substrings rather than whole lines so the timings can vary. If a label is missing, the message names it and shows the full output. The test also checks that config/vortan/Vortan.prf still exists after the run, so an early exit can't skip or lose the preferences. At the end it removes the temp home. The existing test already ends by removing its own temp home too.